Two usage-error calls in the command-line parser, the ones for a bad --color value and a bad --color-depth value, run past the project's line-length limit. Wrap them to fit the house style so formatting checks pass and the code stays readable. The error messages must not change.

In parseCommandLine, when readColourWhen rejects the attached value for --color, and when readColourDepth returns nothing for --color-depth, the code calls usageError with a message built by concatenating "bad value ", quotedForDisplay of the input, and a trailing hint. Each of these calls sits on one long line, much wider than the surrounding code. It is probably flagged by the formatter's column limit. This is purely a layout problem. The logic and the message text are fine.

I'll break each concatenation after the quotedForDisplay operand and line the continuation up under the first string argument, the way a formatter would. I won't pull the messages out into constants or a helper, since that changes structure for no gain. The resulting text has to stay byte-identical. Existing tests that match "for --color: always, auto or never" and "for --color-depth: 16, 256 or 24" should keep passing as they are. Nothing else should need to change, though other overlong lines in the file may be worth a look.